The UDP listener's per-socket receive threads end without going through the project's shared end-of-thread handling, so whatever that handling takes care of is skipped for them. The report line writer's thread has the same gap. Every worker thread should finish the same way.

In the TUdpListener constructor, each socket gets a std::thread whose lambda captures this and the socket's fd and calls Receive(fd) directly. Nothing runs around that call, so when Receive returns the thread just ends. TReportLineWriter starts its thread the same way, with a lambda that calls Run(). I want a scoped TThreadEnd object at the top of each thread body. Because it is built before Receive starts, it is torn down after Receive returns. What its destructor does is defined in its header, which I include here. I still need to confirm that it covers everything these threads need.

I am putting it in the lambda rather than inside Receive. That keeps Receive focused on the socket, and it matches the writer thread. I should also check other places that start threads and see whether they need the same guard. A test should start a listener with more than one socket, close it, and check that the end-of-thread handling ran exactly once for each receive thread once Close has joined them.